Replacing this installation's data folder with another installation's files has two problems. First, it throws away files in the destination that nothing from the source replaces, such as this installation's own parked trials and loose notes. Second, a database is copied as a bare file. If the other program still holds committed rows in its log beside the database, those rows are lost, or stray log and shared-memory files land beside our copy. The copy should keep what nothing replaces, carry every committed row, leave no foreign log files behind, and leave the source untouched.

Today `replaceFolderFiles` replaces the destination wholesale. The existing test expects the destination to end up holding only AdvTest.Dat, kinovar.db and sub. That means this installation's DModules.db, which holds the current parked trials, and its notes.txt disappear, even though names starting with D are deliberately left out of the copy and so nothing takes their place. Skipping DModules.db only makes sense if the local one survives. So the rule should be: replace what the copy brings, and leave everything else where it is.

The second problem is the database itself. The other installation runs SQLite, probably in WAL mode. Rows it has committed can sit in kinovar.db-wal without having been checkpointed into kinovar.db. A plain file copy of kinovar.db loses those rows. Copying the -wal and -shm beside it is no better: the -shm belongs to another process's memory, and pairing a foreign log with our file is fragile. Our own kinovar.db-wal, left next to a freshly replaced main file, is worse still, because SQLite could try to replay a log that belongs to the old persons database.

I want to produce the destination kinovar.db through SQLite rather than as bytes, probably with the backup API or VACUUM INTO. Reading through SQLite folds in what the log holds, and the result is a database that stands on its own with no log beside it. The source must not change. Opening it normally could checkpoint and delete its -wal on close, or rebuild its -shm. So the source has to be opened read-only, and its directory listing must read the same afterwards. The -wal and -shm names in the source should land in `skipped`, not be copied. In the destination, the log of the database being replaced has to be removed together with the database, inside the same staging-and-swap step, so a failure still leaves the destination as it was. The existing failure test keeps guarding that. Files that are not databases keep the byte copy.

There are edge cases to watch. A source -shm holding garbage must not stop the read or get rewritten; the test writes nonsense text into it on purpose. Something has to decide what counts as a database. That probably means checking the SQLite header rather than the extension, or at least making sure a text file called kinovar.db, as the first test uses, still copies as bytes. The staging folder must still vanish afterwards, and home must hold only data.

For tests, I rename the first case to say that it replaces what it copies. It should expect DModules.db and notes.txt to remain in the destination, with DModules.db still reading "current parked trials". The new case builds a real WAL database in the source. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and disables autocheckpoint so the three inserted rows stay in the log, and asserts that the -wal exists. It then writes a bogus -shm into the source and a stale -wal into the destination, and runs the copy. It checks success, checks the destination listing has no -wal or -shm, checks that kinovar.db-wal is reported as skipped, and checks the source listing is unchanged. Finally it opens the copy read-only and counts three rows in t.

The test now links against sqlite3 directly, so the test target probably needs the SQLite dependency, and that needs a look in the build files. QFileInfo is needed to assert that the log exists.